The latency benchmark compares a command's round trip sent directly to the simulated device with one sent through r512d. Today it takes all the direct round trips first and all the daemon round trips afterwards. Anything that changes the machine's load between those two phases shows up as added latency that belongs to the machine, not the daemon. That makes the p99 check against the 0.2 ms target noisy and unfair. I want both paths measured under the same conditions so the difference reflects only the daemon. I also want the report to show the added p50 next to the added p99.

Right now Latency creates one simulator and opens a direct client to it. It warms up with 50 round trips, collects `count` direct samples, and drops that client. Only then does it start the daemon on the same device, warm up again, and collect the samples through r512d. The two samples come from different stretches of time, so a background burst, a frequency change or cache state lands on one side only. The p99 difference that decides pass or fail is exactly where such noise shows.

I want to interleave the two paths: one direct round trip, then one through the daemon, repeated `count` times. Interleaving only works if both clients exist at once. The daemon holds its device's connection, so a direct client and the daemon probably can't share one simulated device. I'll listen on two simulators, a direct one and a shared one, and start the daemon on the shared one. Both clients stay open for the whole run, each warmed up with 50 round trips before the loop. Calling RoundTrips with 1 in the loop reuses the existing helper rather than adding a new timing path. Its per-call overhead sits outside the timed span, since each sample is taken inside the helper.

Error handling gets simpler: either failing ListenTcp prints the shared error string and returns false. Ready(d.port) failing still returns false. The pass condition stays the same: `through.size()` must equal `count`, and the added p99 must be at most 200 us. Because every iteration appends one sample to each vector, `direct` should also reach `count`.

The printed line should say the samples were taken in turn and report the added p50 as well as the added p99. The header comment at the top of the file should describe the two devices. Other changes around it are unrelated: include ordering, the daemon service test teardown, the ThreeR512ctlAtOnce test and the TSAN_OPTIONS setting in the desktop program test. To check this, run the latency mode and confirm both vectors fill to `count`. Also check that repeated runs give a steadier added p99 than before.